The HTTP retriever reads response heads more loosely than the other readers a reply may pass through. It accepts any status line whose first word begins with "HTTP/" in any case. It skips header lines that have no colon. It lets stray NUL bytes and lone CRs through. It reads to the close when Transfer-Encoding says only "identity". It limits heads by size but not by line count. Control characters that reverse text direction, and zero-width spaces, still reach error messages. The retriever should refuse these malformed replies, frame "identity" replies by their length, and keep such characters out of messages, so that every reader splits a reply the same way.

Today StatusCodeOf only checks, with strncasecmp, that the line starts with "HTTP/". Lower-case versions, HTTP/2, HTTP/3 and odd minors all pass, provided the second word is a three-digit code. The early check during line reading does the same. A request sent as HTTP/1.1 can only be answered in 1.0 or 1.1. I want a case-sensitive "HTTP/1." prefix with a minor of exactly 0 or 1, followed by a blank or tab. That rejects "HTTP/1.2" and also "HTTP/1.0123", because the character after the digit must be a space or tab. The incremental check while the line is still arriving needs to compare against the same prefix, or a reply starting "http/" would get further than it should. The documented rule in the exception's header comment changes with it. The NUL and lone CR cases inside the status line also need to end in "Invalid HTTP status line".

In the head, a line without a colon is currently skipped with a continue. Another reader could treat "Content-Length 3" as a header, or as the start of the body, and so disagree with us about where the body begins. I will raise "Invalid HTTP header line without a colon:" followed by the server text. Folded continuation lines starting with a blank are handled before this point through `last`. That path must stay as it is, so "X-A: 1\r\n  2" still succeeds. A NUL byte or a CR not followed by LF inside a head line is where readers disagree most. Each should raise its own message ("a NUL byte", "a CR without LF"). Trailers after chunks are heads too, so the CR check has to cover them.

For Transfer-Encoding, the present code reads to the close whenever the codings list is empty. It ignores Content-Length in that case. "identity" is no coding at all, so I will compute the codings once and fall through to Content-Length when the list is empty. The tests expect "identity, identity" to behave like a single "identity". That probably relies on TransferCodingsOf already dropping identity, which still needs a look. A reply with identity and no length still reads to the close.

The head limit is 256 KiB, but thousands of tiny lines fit under it, each costing a header entry. I will also cap a head at 1000 lines, with the message "応答のヘッダーの行が多すぎます (上限 1000 行)". Judging from the boundary test, the count probably takes in the status line and the blank line. A status line, 997 filler headers, Content-Length and the blank line must pass, and 20000 tiny lines must fail. The repeated "100 Continue" reply used to fail on the byte limit. It should now hit the line limit first, so the count probably has to carry across interim responses too.

ServerText already strips control characters and cuts at 200 characters. It should also drop the bidirectional overrides and isolates and U+200B, so that a reason phrase cannot reorder how the message displays. The test expects "404 reportgnp.exe x" from a reason carrying U+202E, U+2066, U+2069 and U+200B.

In the test file, the status-line variants that are no longer valid leave the "status code is the second word" list. The lower-case 404 fault moves into the framing shapes and now expects the bad-status error. New shapes pin the version rules, the NUL and CR cases in status and header lines, the CR case in trailer lines, the missing colon, folded lines, identity framing and the line limit. The header comment describing framing and refusals needs the same updates.